The STEP screen with the colour panels, the run button and the preview area sets up each picture in two places. Its size, hint, cursor and click go in one function, and the picture file goes in another. The two are easy to let drift apart. Worse, loading stops at the first picture that fails: one missing file leaves every later picture blank, and the user sees only a generic creation error. I want every picture attempted, all missing files reported together, and this screen declared the same way as the other screens that are moving off this pattern.

Today the TForm12 constructor calls CreateControls and then LoadPictures inside a try that catches TLoadError and calls ShowCreateError. CreateControls builds Image13, the per-colour panels kept in m_panels, Image4 inside GroupBox1, and the stacked preview widgets Image9, Image12, Image11 and Image10. For each one it sets geometry, and where needed stretch, hint, pressed look, cursor, click connection and hidden state, by hand. LoadPictures then walks the same widgets again just to assign files. A widget's facts are split across two functions. The exception path means the first failed load skips every load after it, so one missing panel picture also blanks the run button and the preview frame.

The other screens (TForm3, TForm7 and the palette screen) are being moved to one shared form. Each picture is a static constexpr TPictureRow: a member pointer, name, file, rectangle, hint, click slot and a PictureLook flag set. AddPictures builds those rows, MakePicture builds one-offs, and Pictures().Load records failures instead of throwing. After CreateControls the constructor calls ReportMissingPictures. I'll do the same here so the screens stay uniform and the try/catch disappears. I could keep LoadPictures and just catch per call. That would still leave the split between creation and file, which is the real maintenance problem.

The rows need care to keep today's looks. Image13 and Image9 are Stretched. Image4 must not be stretched, because the comment says the run picture is shown whole at its own size. It becomes Pressable | Hand with its hint and &TForm12::Image4Click, and it is parented to GroupBox1. That means AddPictures(run, GroupBox1) has to come after GroupBox1 exists and before the Edit22 returnPressed lambda reads Image4->isEnabled(). Image12 is only Hidden, not stretched. Image11 has no file, since it gets its preview picture at run time, so its path is nullptr, with Stretched | Hidden and its hint. Image10 is Stretched | Hidden. Row order in the preview table matters: later widgets sit above earlier ones. I keep the existing sequence Image9, Image12, Image11, Image10 so the lamp layering is unchanged.

The colour panels don't fit a static table, because their name and rectangle are computed from the index and their file comes from kRows. For those I'll use MakePicture with the computed name and rectangle, then Pictures().Load with row.panel. I drop the m_panels assignment. I still need to check the header and the rest of the file to see whether m_panels is read anywhere else. If it is, I keep storing into it. If not, the member should go.

Other things to check: LoadError.h may no longer be needed in this file. TPictureRow must accept a nullptr member pointer for unnamed pictures like Image13 and Image9, as the other screens already do. The slot must be reachable from the row, which probably means Image4Click stays accessible to the table. The Image4, Image9 through Image13 members still have to be declared for the member pointers to bind.

A test should build the screen and check, for each named widget, its object name, parent, geometry, hint, visibility, stretch and pressed look against today's values. It should check that clicking Image4 reaches Image4Click and that pressing return in Edit22 does the same while Image4 is enabled. It should also remove one picture file and confirm the rest still load and that a single missing-pictures report appears instead of the create error.